Serde `#[serde(flatten)]` is refused outright. Any DTO field that uses it fails with "serde flatten is not supported by vantrel yet; use a named nested DTO field…". Real Rust APIs flatten shared field groups into their structs, and forcing a nested wrapper changes the wire shape.

Flatten should be accepted on named fields. It should still be refused wherever it has no meaning, such as enum variants and containers. A clear error should also come back when flatten is combined with rename, alias, default or skip on the same field, because those can't apply to a flattened field.

Right now `parse_entry` treats `flatten` as a hard failure the moment it reads the key. It returns the long `kFlatten` message with the range of the `flatten` token, so it never reaches the positional validators. The tests in `RefusesUnsupportedEntriesWithRanges` pin that. One case is a bare `#[serde(flatten)]`. Another checks that the first failure across several attributes is the flatten one, in `#[serde(untagged, flatten, skip)]`.

I want flatten parsed like any other word key, so I'm adding it to `kWordKeys` to set `SerdeAttrs::flatten`. Where it's allowed then becomes a question of position, and that is already how skip is handled. Adding a second parse-time check keyed on context isn't an option, because the parser doesn't know whether it sits on a field, a variant or a container. The validators do know, and they already carry the label.

There are two position rules. First, `validate_enum_variant`, `validate_enum_container` and `validate_api_enum_container` refuse flatten with a shared `kFlattenOnlyOnFields` suffix, " supports serde flatten only on named fields". Second, `validate_field` accepts flatten alone but refuses it when combined with rename, rename_de, aliases, use_default or any skip. A flattened value contributes its own keys, so a field-level name, default or skip has no key to attach to.

The struct-container validator needs the same refusal. The new test expects `validate_struct_container` with flatten to fail with the "only on named fields" message, so I'll need to confirm that path emits it. "Named fields" also implies tuple-struct fields should be refused somewhere. That still needs a look at the caller that distinguishes them. The schema generator also has to actually merge the flattened type's keys, and that lives elsewhere.

For tests, the old flatten rows in the parse-refusal table go away. The multi-attribute "first failure ends reading" case still needs an entry that fails, so I'll append `with = "m"` after `flatten, skip` and expect `kWith` on that range. That proves flatten and skip now parse cleanly and reading continues past them.

In the positions test I'm adding `flat` and `flat_default` fixtures. They cover four cases: a plain flattened field passes with an empty message, flatten plus default gives the combination error, and both the variant and the struct container give "Api supports serde flatten only on named fields". Rename, alias or skip alongside flatten would make good extra rows later, but default is enough to pin the combined condition.